Writing a card to a target whose file name is as long as the system allows (NAME_MAX characters) fails today. It fails when the file being written has a hidden temporary name beside the target, rather than no name at all. Such targets should be made and later replaced like any other, with exactly one file left in the folder afterwards and no stray temporaries.

TemporaryNameBeside builds the temporary name from the folder, then a dot, then the target's full name, then a suffix of the form ".pid.counter.attempt". When the target's name is already NAME_MAX long, the dot and suffix push the temporary name past the limit, so creating it probably fails with a name-too-long error on every attempt. The unnamed path avoids this, which is why the failure depends on whether unnamed files are refused. I'll keep the scheme and cut the target's part to NAME_MAX minus one for the dot, minus the suffix length that snprintf returns. The pid, counter and attempt in the suffix already keep the name unique, so the truncated prefix only helps a person recognise the file. Hashing the name or dropping it entirely would also fit the limit, but truncation is the smallest change and keeps short names unchanged. The limit comes from climits.

In the test file I add a test that loops over unnamed true and false, toggling refuseUnnamed. It writes "made" and then "replaced" to a path of NAME_MAX 'c' characters. After each write it checks that the commit succeeds, that the contents read back match, and that the folder holds one file, hidden files included. It resets refuseUnnamed at the end.